Two separate hand-written short-copy routines live in the runtime: one in the memory code and one in the string-append code. They treat sizes differently. One has a path for 17 to 64 bytes and sends anything under 4 bytes to memcpy. The other handles 1 to 3 bytes inline and sends anything over 16 to memcpy. I want a single routine shared by both places, so any fix or tuning happens once, and I want a test proving it copies exactly the requested bytes.

The version in this file is an anonymous-namespace copy_bytes taking a u64 count. It relies on unsigned wraparound in its range tests. For 17 to 64 bytes it does two or four overlapping 16-byte block copies. For 4 to 16 bytes it does two overlapping 8-byte or 4-byte word copies. Everything else, including 1 to 3 bytes and a zero count, goes to memcpy. The string code's copy_bytes is always-inlined and takes a u32. It goes straight to memcpy above 16 bytes, and for 1 to 3 bytes it writes the first, middle and last byte. Neither is wrong, but they have diverged, and each leaves out one of the other's fast paths. I'll move one routine into a shared runtime header under the memory namespace, include it here and in the string code, and drop both local definitions. Rewriting the callers to plain memcpy would give up the inline short paths, which is the reason these helpers exist. The shared routine probably should keep the inline paths from both, and the callers here that used the local name still need a look to be sure they pick up the shared one.

Every path must stay within the n bytes, even though the word and block copies overlap at both ends. The source and destination must never overlap each other. The string callers pass u32 counts, so the parameter type has to accept them cleanly. The test should copy every n from 1 through 100 at several misalignments, into a buffer ringed with guard bytes. It should check that the copied span matches the source and that every guard byte is untouched. That covers each size class and its edges.